The bench can now show a spectrum analyser's measured spectra, but there is no way to save them. Users can save the picture, the samples and the sound. They need the analyser's spectra as a CSV file too, both from the window's menu and with --export-espectro, so they can study them elsewhere.

Today Bench::fileBytes switches on SavedFile and returns bytes for Image, Data and Sound, and breaks out for None. Each saving item and each export path goes through a Bench method such as csvBytes or wavBytes. A spectrum kind needs the same path: a new SavedFile value, a case in fileBytes, and a public Bench method that the command-line export can also call directly. I'm keeping it as a Bench method rather than building the CSV in the export code, so the menu and --export-espectro produce identical bytes.

The method reads all parameters from reader_ through valuesOf, then analyses the spectra at handlers_.instant() and formats them with the spectrum CSV writer. Other switches over SavedFile need a look too: the menu's file name and the saved-what and gender texts in the catalogue. The menu's item array has to grow as well. A test should pin down that the analyser's lines appear where the line spectra draw theirs.